This test file has drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are lined up by hand with extra spaces, several test tables are packed into grids, and one destructor puts an if/else on single lines. Running the formatter over the file rewrites it, so the formatting check fails and real edits get buried in whitespace churn. I want the file to match the formatter's output exactly. Nothing should change in meaning: every test case, expected byte and expected error text stays as it is.

The file holds tests for PE version-resource parsing, version-string parsing, BMP shapes, LOGFONTA layout, UTC date parsing and a guard for SOURCE_DATE_EPOCH. Its logic is fine, but its layout is not what clang-format produces. Several case entries in the damaged-image table in RefusesDamagedImages are too long for one line: "e_lfanew past the end", "no RT_VERSION", "empty language directory" and "data of 4 GiB". The good table in ParsesVersionStrings and the bad table in ParsesUtcDateTimes are laid out as hand-packed grids. The range-for over bad version strings runs past the limit. BmpShape pads its trailing comments to line up. The SourceDateEpochGuard destructor has `if (saved) setenv(...); else unsetenv(...);` on two compact lines. These were probably written by hand and never run through the formatter.

I will take the formatter's output as it is. I won't invent my own style and I won't wrap the tables in clang-format off/on. Fencing off regions is tempting for the grid tables and for the LOGFONTA byte array, which read nicely in columns. But then there are two rules in one file, and the next edit inside a fenced block goes unchecked. The formatter does keep the byte array readable. It pads each value to a column width, so `0,    0,    0,    0,` lines up under `0xD0, 0xFF, 0xFF, 0xFF,`, and the trailing field comments stay on their lines. The ParsesVersionStrings entries and the bad date cases go one per line. That is longer, but each case is easy to scan and easy to diff.

The main thing to watch is that only whitespace and line breaks move. The error messages in RefusesDamagedImages and ParsesUtcDateTimes are matched as substrings, so a split or changed literal would quietly weaken a test. The formatter only moves the whole message string onto the next line; the text itself stays intact. The lambdas keep their captures and bodies as they are. The byte values and their order in the expected LOGFONTA buffer stay the same, and only the spaces between them change. In the destructor the formatter puts each branch on its own line without braces. I'm leaving braces out, because the goal is exactly the formatter's output and nothing more.

The same drift shows up next to this file. The test helper header that defines the MakePe layout constants (kPeHeaderOffset, kTypeDirectory, kDataEntry and the rest) and VersionFields has hand-aligned comments. The font source's default-charset constants do too. Those get the same formatter pass so the check passes across the tree, not just here. The tool-build helper is also being worked on: it now names the linked image image.exe or image.dll by kind. That is a separate change, and this file needs nothing from it.

Trailing-comment alignment is the subtle part. The formatter aligns comments only within a run of consecutive lines. In BmpShape, for example, `gap` and `missing` lose their extra padding because the lines between them have no comment. That is expected; I won't fight it by adding or moving comments.

No new test is needed. What has to hold is that every existing test builds and passes unchanged, and that running the formatter over the file again leaves it untouched. That second check is what keeps the file from drifting again.